The test that checks formatted digest lines in quillmar's own form is built against the old line-formatting interface, which hands back a pointer to a line held somewhere else. The line code now lives in a new header and writes into a growable buffer that the caller owns. The test has to build and run against that interface again. It should keep checking that each algorithm's line holds the hex digest, a space and the name, then CR LF, and that an .sfv line puts the name first.

Today check_name_texts includes digest_files.h and calls format_line with the raw digest pointer and a const char** out parameter. It then builds the text from the returned pointer and the length. Line formatting has moved to digest_line.h. format_line now takes a digest_value made of the CRC and the digest bytes, and appends into a caller-owned digest_text that grows through mem_grow. So I need base.h and platform.h as well, probably for mem_grow and text_release. I read the CRC once, before the loop, since the call needs it for every algorithm and not only for alg_sfv. The old memcpy inside the sfv branch goes away, and that branch keeps using the same crc.

A fresh buffer for each algorithm would do, but I'd rather keep one digest_text and reset its length to 0 on each pass. That keeps the allocation growing once, and one text_release after the loop frees it. Because format_line appends, the test should also require out.length == length. That pins down that the buffer holds exactly the one line and nothing is left over from an earlier algorithm. The expected text, the hex digits plus the CR LF ending, stays the same.